The fixed-number sequence used in troop placement keeps its position in hidden per-thread storage. Two game states on one thread therefore share and disturb each other's sequence, and resetting a game does not restart it. Each game state should own its sequence, restart it when reset, and leave the state hash and random source untouched.

Today NextFixedSequenceValue takes only a reset flag. It walks a 100-entry table with an index and a running sum that are thread_local statics. Any two GameState objects used on the same thread advance the same counters, so one game's draws depend on what another did before it. GameState::Reset cannot clear those counters either. I am moving the index and sum into GameState as nFixedSequenceIndex and nFixedSequenceSum and passing the state by reference. That is cleaner than adding a separate reset hook for the statics, because the sequence then follows the state it belongs to. Reset probably zero-fills the scalars, but I need to check that it clears these two.

The fields stay out of the saved-game bytes, so the state hash does not change. An index outside 0..kTable.size() - 1 is treated like a reset, which guards against a corrupt value. Every caller needs the extra argument, and the header comment should say that the function draws nothing from gs.rng. The existing test needs a state to run on. A new test should pin down several things: two states run independent sequences, the hash and rng.State() stay the same after a draw, and the index restarts after Reset.